The force-feedback effect code does not match the project's formatter settings. Running the formatter rewrites its nested conditional and several wrapped statements, so every later edit picks up unrelated whitespace noise. I want the file to read exactly as the formatter would produce it, with no change in behaviour, so that formatting checks stay clean.

In the `Effect` class two spots are out of step with the formatter. The record filling that chooses `r.magnitude` from the constant force, the periodic magnitude or the first condition's positive coefficient has its `IsPeriodic(type_)` branch and final operand indented by hand, not aligned the way the formatter aligns chained conditionals. In the periodic path, `s.periodic.period` is broken mid-argument and `s.periodic.magnitude` is broken after the `=`. Both wraps look like they were made for a narrower column than the project's limit. The formatter would put the magnitude assignment on one line and break the period assignment right after the `=`.

I'll apply the formatter's output and not hand-tweak anything. Hand alignment is what let these drift in the first place, and it would come back the next time the tool runs. Only whitespace moves. The clamp of the period to 0xFFFF milliseconds, the gain scaling by 10000 and the `% 36000` phase wrap must stay identical, so no new test is needed. Existing effect tests should pass unchanged, and a formatter check over the file should then report nothing. Neighbouring headers and sources probably need the same pass.